Video on screen is painted entirely on the processor today. The decoder converts every picture to RGB at the painted size, and the widget then draws it. That is costly, especially for several streams or large windows. Where real OpenGL is available, the surface should paint the decoded planes on the graphics card. Everywhere else, including headless and offscreen runs, the current processor path must keep working unchanged.

Right now VideoSurface is a plain QWidget. In takeNews it counts a new picture and asks for a repaint. When the target rect of the front image matches m_lastPainted, it repaints only that rect so the bars stay put. A restart clears state and calls update() itself. paintEvent then draws picture() with QPainter, so the link always delivers converted RGB images. I want an OpenGL child view covering the surface that renders the planes directly. It should be created only when that is wanted, which is probably governed by an environment opt-in and a real platform. When it exists, the link is told to deliver planes, and the widget's own paintEvent returns early. resizeEvent has to keep the child's geometry in step with the surface.

I am pulling the repaint decision into one helper that both restarts and new pictures go through. With GL it passes the has-picture state to the view and updates it. Without GL it keeps the partial-repaint logic, but a restart now always forces a full update, because update() no longer runs inside the restart branch. The view gets a callback into painted(), so the first-paint handling still fires. picture() is null whenever GL paints the planes. A test should check that on the offscreen platform, even with GL allowed, the surface stays on the processor and the link does not want planes.